The tests wait for asynchronous conditions in several inconsistent ways: one helper in some files, another with a different name in others, and hand-written loops that spin or sleep. We want one way to wait for a condition in every test, so the timing behaviour is the same everywhere.

This focus test uses `eventually` from eventually.hpp to wait until the X session's active window is the expected one. It waits once after opening both windows and once after `bring_to_front`. Other tests do the same job with `poll_until` from poll_until.hpp. Still others spin with `std::this_thread::yield` or keep their own deadline and sleep loop. Having two helpers with different names, plus ad hoc loops, makes it unclear which limits apply. I'll standardise on a single `wait_until` in wait.hpp. It takes an optional limit and interval, which covers the long 60-second memory watch with its 10 ms interval.

In this file the change is mechanical. I swap the include and rename the two calls, keeping `ASSERT_TRUE` and `EXPECT_TRUE` as they are. The call shape matches, since both take a lambda and return something testable. The other users of both old headers need the same swap. After that, the old headers can probably go, but I still need to check for remaining includes. The focus test itself should still show that `target` becomes active after `bring_to_front`.